The core's processing thread needs a test that proves it survives a storage write that throws. Today the fake storage behind the core tests can only return status codes, so it can neither throw nor report what was written. The test should show that the failing item is dropped, later items are still written, and the drops are logged.

The fake storage's setData only takes the lock and answers NoError or StorageUnknownHash depending on whether the hash is registered. It ignores the points and can never throw. That means no core test can reach the path where the real SQLite storage throws std::invalid_argument because a statement cannot be prepared. It also means no test can check that later items still land.

I'm adding a countdown of writes that should fail, set through failNextWrites. While it is above zero, setData decrements it and throws that same "Could not prepare 'mpSetData' statement" message. I'm also adding a running total of points actually written, read through pointsWritten under the mutex. Both members go into the header. I prefer a countdown over a sticky flag because the test must see the thread recover. The test pushes five items with three failing, waits until two points are written, and checks that two drop reports appear, the last one after the thread ends. It also checks that nothing says the thread will stop.